Switching the history chart between filters is slow when a filter covers many days, such as ten years of daily bars, and the time grows much faster than the number of bars. The bars between two date labels also need category names that are invisible and truly distinct across the whole axis, so that no bar loses its category. A redraw should cost roughly in proportion to the number of bars, and the chart should look the same as before, with the same bars, colours, dates and axis.

Today CHistoryChart::Redraw gives every bar between two dates a label made of i % step zero-width spaces. Because only kLabelCount dates go along the axis, step grows with the bar count, so these labels get long and their total length grows roughly with the square of the bar count. They also repeat: the same i % step comes back in every gap between dates, so the categories are not distinct across the axis. I plan to encode the bar's own index in binary, using 0x200B and 0x200C as the digits. The length is then logarithmic and every index gets its own label. Index 0 always falls on a date, and the highest digit is always 0x200C, so two different indexes cannot produce the same string. A label with visible characters from DayText cannot match one either.

The second cost is the data itself. Removing every value from m_received and m_sent, refilling them, then clearing and appending the axis makes the chart lay the bars out twice. Instead I clear m_series, build two fresh QBarSets, set the axis categories in one call, and append both sets together. Clearing the series probably deletes the old sets, so m_received and m_sent must be reassigned before anything touches them. I still need to check whether the constructor gives the sets colours, or whether any code connects to their signals. Anything like that would have to be applied to the new sets as well, or the chart would change appearance.

A test should check that the axis has exactly as many categories as there are bars, for many bar counts and steps. It should also check that the values match the buckets and that the Y range and unit title stay the same. The benchmark should leave out the first drawing, which sets up one-time caches.